MIDI music holds more memory than it needs. The synthesizer keeps room for the library's default of 256 voices, which no General MIDI file uses. Loading the soundfont also leaves megabytes of freed memory that the C library keeps and never returns. The reader should run in a smaller footprint while MIDI sounds just the same.

At present MidiMusic::Create turns on dynamic sample loading and leaves polyphony at FluidSynth's default of 256 voices, which holds memory for each one. General MIDI asks for 24 notes at once. A soundfont note may sound two samples, left and right, and notes that are dying away still sound beside new ones. With that, 64 voices leaves headroom, so I set synth.polyphony to 64 before new_fluid_synth, since the synth reads it at creation. The other cost comes from fluid_synth_sfload. Reading the bank's tables allocates and frees a lot, and glibc keeps those freed pages in the heap. A malloc_trim(0) right after the load hands them back.

The trim has to run whether the load succeeds or fails, because a failed load has freed its scratch memory too. So I keep the result of sfload, trim, and only then return nullptr on failure. Otherwise the early return would skip the trim. Around this change the player can now load its module ahead of the first sound, and the trim then happens there and not on the reader's first MIDI command. malloc.h and malloc_trim are glibc-specific, so a build on another C library probably needs a look. Memory is hard to pin in a test. What a test can check is that MIDI still opens with the built module, which the new load-ahead test does with a real MIDI file.